The JSON export writes audio media and video media through two hand-written blocks that list the same seven fields: Typ, the three RezervaCislo numbers, Oznaceni, Nazev and Obsah. The two copies have to be kept in step by hand, and it is easy to fix or rename a field in one and forget the other. The wanted outcome is that these shared fields are described once, so audio and video media always serialize them the same way. Each keeps its own extras: audio's RezervaText and Stopy, video's Stopy. The JSON output itself should not change.

Today Audio and Video each pass a lambda to Pole that builds one json object per medium. Both lambdas start by listing the same seven keys from TNMediaAudioMedium and TNMediaVideoMedium, wrapping the text fields in U. Then audio adds RezervaText and its Stopy through AudioStopa, and video adds its Stopy through VideoStopa. The duplication is the whole problem. Nothing is broken yet, but two copies of one field list will drift.

The two medium types are distinct, and I don't want to assume they share a base class, so a plain overload taking a common type is out. A small function template over the medium type works for both as long as both have members with those names, and the existing lambdas already prove they do. Each lambda then starts from the shared json and assigns its extra keys with operator[]. I could write a shared-fields macro or merge objects with update, but building a base object and assigning the extras is the simplest option and needs nothing new. The template has to sit before Audio in the file so both call sites can see it.

Key order needs care. nlohmann's default json type stores objects in a sorted map, so inserting keys afterwards should produce the same object as the initializer list did. If the project uses an ordered_json alias instead, the extras still come after the shared fields in the same order as before. Which json type the file uses probably deserves a quick check. The value types also stay the same: numbers are copied as-is and strings still go through U. A test should serialize one audio medium and one video medium with distinct values in every field and compare the output with the current output byte for byte. It should also check that audio has both RezervaText and Stopy, that video has Stopy but no RezervaText, and that empty media arrays still produce empty arrays.